Timeout handling has the same steady_clock arithmetic repeated in several places. It turns a millisecond limit into an absolute deadline, works out the milliseconds left, rounds up, clamps at zero and checks for "no limit". The socket poll wait and the TCP connection read limits each do this their own way. I want one shared deadline notion used everywhere, so the rules for rounding, clamping and "never" are defined once and stay the same.

In WaitForReadable the code computes a steady_clock deadline from timeout_ms. Inside the RetryOnInterrupt lambda it recomputes the wait on each retry: -1 when timeout_ms is negative, otherwise the ceil of the time left clamped to at least zero, passed to ::poll. That recomputation matters because a poll interrupted by EINTR must not restart with the full timeout. TcpConnection::ReadLimitWait does nearly the same math with a kNoDeadline sentinel and its own clamp to int max. I'm moving both onto a shared Deadline type from base/deadline.h that offers After, Never, Limited and MillisecondsLeft. That lets the poll lambda become a single call, and <chrono> can go from this file.

The edge cases need care. Deadline::Never() has to give -1 from MillisecondsLeft so poll still waits without limit. An expired deadline has to give 0, not a negative number. The result must fit in an int, since ReadLimitWait now returns it directly. Tests should pin these down: a negative timeout waits indefinitely, a retry after interruption uses the shrinking remainder, and an already-expired deadline polls with 0.